On Windows, the folder walk stops at folders whose listing pattern would reach MAX_PATH characters. It treats them as unreadable, so anything deeper in the tree is left out of the scan. Deep trees such as node_modules, build outputs and nested archives are common, so scans of them come back incomplete without any clear warning. The walk should list such trees completely, whatever their depth, and the read-ahead workers should do the same.

Today the FolderEnumeration constructor builds the pattern as the folder path plus "\*.*". If that pattern reaches MAX_PATH, it sets skip_ to FolderSkip::Unreadable and returns. The comment explains the limit is held so that Windows and Wine give the same listing. ReadFolderAheadByPath applies the same cut and returns false. TakeAheadRecord re-checks a ready folder with GetFileAttributesW on the plain path, and FinalPath opens folders with the plain path as well. So the limit applies in several places, and removing the cut from only one of them would leave the others failing on long paths. Rather than keeping the cut, I want every Win32 call that receives a folder path to go through an extended-length ("\\?\") form. A shared helper can produce that form, and another can build the listing pattern from a path, so all callers agree.

The extended form has edge cases. A bare "C:" used to be padded to "C:\" in FinalPath so it names the drive root and not the drive's current folder. The helper now has to cover that case, along with UNC paths and paths that already carry the prefix. In the constructor, state.Locate still receives the plain wide path, and only the pattern changes. I need to check whether ListingPattern adds the prefix itself, because path is not wrapped first there. The header comment on FolderWalk should now say that deep trees are walked completely. Tests should build a tree deeper than MAX_PATH and check that every entry is found, both with read-ahead and without it. They should also cover a drive root given as "C:".